The editing-page tests repeat the same scaffolding in every file: each one builds the page, loads the merged picture, turns on test mode for standard paths, settles and tears down, and several keep private copies of the code that fills in and accepts or cancels the save dialog. Some tests also check the same behaviour twice in different files. I want one shared fixture and one dialog helper used everywhere, with the overlapping tests merged into their neighbours, so the suite is shorter and easier to change without losing any behaviour it checks today.

Right now the save tests class derives from QObject and carries its own page pointer, picture, initTestCase, init and cleanup. The editing and passes test classes do the same with only the window size differing, and the editing one also calls setSource. The passes class adds a gate member, installGate, expectedNow and a child template, and its cleanup opens the gate before settling. The save file has answerSaveDialog and rejectSaveDialog, and the file-dialogs test has its own fillSaveDialog that does almost the same thing. So each change to how a page is opened or a dialog is answered has to be made in three or four places.

I'll move this into a PageTest base class that the three page test classes derive from. It holds page, picture and gate and provides child, installGate, expectedNow, openPage(size, withSource) and closePage. closePage should open any installed gate before settling, as the passes cleanup does now, so a test that leaves the gate closed cannot hang teardown. Each class then keeps only one-line init and cleanup slots with its own size. The save file loses its initTestCase, and with it the dir.isValid() check. I need to make sure the base still enables test mode for QStandardPaths, because these tests write files and open dialogs.

For dialogs, a single answerFileDialog(folder, name, filter) plus rejectFileDialog takes over from both local helpers. The file-dialogs test passes an empty folder and wants the dialog's own directory left alone, so the helper should only call setDirectory when a folder is given. It also has to emit filterSelected after selectNameFilter, since selectNameFilter does not emit it and the default suffix follows that signal.

Then I'll fold the overlapping tests together. failedWriteKeepsExistingFile checked that the old file is unchanged and nothing else named keep.bmp* is left beside it. failedSaveReportsAndKeepsWork already checks the unchanged contents through the real save path. It only needs one more check: the folder listing, hidden files included, is exactly "keep.bmp". saveThroughDialog covered the default suffix per filter and the typed suffix winning. That mapping probably already has rows in the file-dialogs test's typed/filter/expected table, and I should confirm they are there before I drop it. The rest of it moves into overwriteAsksFirst. The Yes branch now types "exists" without a suffix, so the suffix is added on a real write. The check that a later vibrance change marks the work unsaved again moves there too. In the passes file, exceptionInPassIsReported overlaps with the test that counts four failures. That test now also checks that the first failure message contains "gate failure". It then clears throwAlways, moves saturation and compares against expectedNow(4), so recovery after failed passes is still covered.

Some smaller edits follow. The save-while-running test currently uses a local new GateStage. It should call installGate so the member gate is set and closePage can open it. In saveRefusedWhenTheNewestPassFailed, installing first and then setting open and throwAlways works the same, because they are the same object. The now-unused includes go: QFileDialog, QLineEdit and QStandardPaths here, and stdexcept and the others in the sibling files.

What the tests must still pin down: saving refuses to overwrite until asked, and that includes a name typed without its suffix. A failed write leaves the old bytes and no stray temporary file. A pass error is reported with its message, and the next working pass still does the detail work. Leaving the page respects Save, a cancelled dialog and a completed one.